Fonts are owned by the game state today. Any view that only wants to draw text with the small or bold header font has to reach into GameState to get a font handle. The action history list does this in three places: column and header setup, measuring a new row, and drawing an item. Fonts are a presentation concern, not game data, so these lookups should stop going through the game state. The list view should get its fonts from the presentation side. What the user sees must not change: same fonts for the list body, the header and the measured rows.

ActionHistoryListView currently takes every font from its GameState. In setUp it even makes a local alias, state, only to call state.font(kSmallFont) for WM_SETFONT and state.font(kFont12Bold) for the header. addRecord and DrawItem both select m_game.font(kSmallFont) into the memory DC before painting. The view still needs m_game for real game data, since history_rows::paintEvent and paintResult take it. So the goal is not to remove the reference, only to stop using it as a font provider. The rest of the UI is moving the same way. Some windows get a look object from their WindowContext. Others, which have no context at hand, call a presentation() accessor.

This list view is built from a parent window and a GameState, not from a WindowContext. So threading a look member through it would mean changing its constructor and every caller. The presentation() accessor from ui/presentation.h is the smaller step, and it matches what CampaignTroopDeployWindow and RuleSlotButton do. I'll include that header and swap the four lookups. The setUp alias then has no purpose and goes away. The font ids stay exactly the same, kSmallFont and kFont12Bold, so the rendering should not change.

One thing to check is that presentation() is ready before setUp or addRecord can run. addRecord measures text widths off-screen with a null-DC memory holder, so it could be called early. The fonts it hands out must also live at least as long as the list view, because the control keeps the handle passed with WM_SETFONT. A useful test is that column header and body fonts, and the measured event and result widths, match those produced before. Any build that still calls GameState::font from this file would show the move is incomplete.